The exact 3-D check only handles a single heat source. Users want to check an array of identical heat sources placed on layer 1. When the array they give cannot sit on the model, the tool should refuse it. The refusal should be a clear usage error that names the model and gives a readable sentence, not a confusing result or a crash further down. This matters because wrong placements would otherwise produce meaningless temperatures.

At present, FindUnavailability receives the model, the material table and the base condition. It walks the stack from the top and returns the first problem it finds, with a reason and a record number. Nothing in it knows about a source array, so an array that overruns layer 1 would go straight into StackOf and the grid. I am adding a SourceArray parameter that defaults to empty, so existing callers keep their single-source behaviour. The array is then checked through SourceArrayProblem. The check sits after the base-condition test and before the bottom-layer area test, so earlier whole-model problems are still reported first.

The new reason, InvalidSourceArray, is charged to record 0, the heat source. UnavailabilityText needs a matching sentence. The calculator also treats this particular reason as a usage error rather than a missing result, so that path has to change with it. StackOf must take the same sources. Tests should pin several things down: the default empty array still passes, an array that does not fit layer 1 yields reason InvalidSourceArray on record 0, and earlier failures such as an invalid base condition still win.